The dialogs (Connect, Connection history, and the local setup pages) use plain Qt push buttons that look nothing like the skinned main window. We want the skinned button to work inside a dialog. A dialog should be able to make it its default button, so that Enter presses it. It should show a caption over its picture and widen itself when the caption needs more room. When the picture is stretched, its rounded corners should not distort. Its colours should come from the same skin colours the rest of the skin uses. The main window's buttons must keep behaving exactly as they do now.

SkinButton derives from QAbstractButton today. It paints its normal or pressed picture with a single drawImage over rect(), or a flat face with a frame when there is no picture. It adds a hover wash and draws a centred caption in hard-coded colours. sizeHint returns the normal picture's size, or else the pressed picture's size, or else a 64×24 fallback. Whether the button takes focus is decided by its construction, which sets Qt::NoFocus. The press reporting to the owner rides on mousePressEvent and mouseReleaseEvent.

For dialogs, three things fail. QDialog only knows about QPushButton for default and autoDefault handling, so a QAbstractButton can never be what Enter presses. A caption longer than the picture gets clipped, because sizeHint ignores text. Scaling a small face picture to a wide dialog button smears its rounded corners.

The cleanest fix is to change the base class to QPushButton rather than teach each dialog to route Enter by hand. All the overrides simply move their base calls from QAbstractButton:: to QPushButton::. A push button wants to be autoDefault inside a dialog, so I turn that off in the constructor. The main window's controls then behave as before, and a dialog that wants keyboard use turns focus and default back on.

QPushButton's hitButton consults the style's bevel geometry, which could shrink the clickable area of a skinned picture. So I override hitButton to accept the whole rect. Because a dialog button may now hold focus, paintEvent draws a one-pixel highlight rectangle inset from the edge when hasFocus(). It resets the opacity first so the ring stays visible even on a disabled-looking face.

For stretching I draw the picture in nine pieces with a fixed corner size. The four corners are copied unscaled, and the edges and middle stretch. The edge case is tiny pictures or targets. If the picture already matches the target size, or either one is no more than twice the corner size in width or height, I fall back to one plain drawImage, so no piece gets a zero or negative extent. sizeHint keeps its picture-then-fallback order but widens to the caption's horizontalAdvance plus a margin on each side, and never narrows.

Three of the hard-coded colours move to the shared skin colour constants. The frame edge and both caption colours now come from there, converted with an opaque alpha, which is the same conversion the picture generator uses. The dialogs switch to the shared dialog-button factory and theming helper, and the connect dialog's red stylesheet message becomes a palette warning colour. Those factory and theme sources still need a look to confirm they build SkinButtons with a focus policy.

Tests should pin down the following:
- sizeHint widens for a long caption and keeps the picture size for a short one.
- autoDefault is false after construction.
- A click at a corner pixel still emits clicked.
- pressReport still fires Pressed and Released.
- In a QDialog, a button set as default is activated by Enter.
- The nine-piece drawing leaves corner pixels unchanged when a small picture is stretched.